Several declarations in this form class's header run past the project's line-length limit: the rows of push-button members for the three activity tables, and the two cell-drawing helpers that take a grid, painter, column, row, rectangle and selection flag. Long lines wrap badly in editors and side-by-side reviews, and they make the header inconsistent with the rest of the code, which is being brought under the same limit. The header should fit the limit with the same members, the same types and the same behaviour.

The header declares the buttons for each table page on one line per page: a sort, add, edit, delete and clear button, each a `QPushButton*` set to nullptr. `gridMoneyDrawCell` and `drawCell` each declare their whole parameter list on a single line. These are the lines that run over the limit. Nearby lines, such as the `ActivityGrid` pointers and `gridHoursDrawCell`, already fit and stay as they are. The fix is only to wrap. I break each button row after the delete button and line up the clear button under the first declarator. I break each drawing helper before its final `bool selected` parameter and line it up with the opening parenthesis, which is how an automatic formatter would probably lay it out.

One could shorten the lines by folding each page's five buttons into an array member. I am not doing that. The table-page builder in the implementation is being reworked to take member pointers such as `&TfrmMain::btSort1` and `&TfrmMain::btClear`, and other code probably refers to these buttons by name, so the individual members have to stay. The comma-separated declarators, their order and their nullptr initialisers all stay exactly as they are. Wrapping a declaration list changes nothing about what it declares.

Because nothing semantic changes, there are no edge cases beyond keeping every member and every parameter type intact. The matching wraps in the implementation file, such as the settings-path expression, go with this so the whole project meets the limit together. To check it, the project must build cleanly, the three table pages must behave as before, and a formatter or line-length check run over the header should report nothing left to change.